The linearized state-space model of the loop (the function building A, Br and Cu from the settings) only understands P, PI and PID. Now that a phase lead or lag corrector K (1 + a tau s) / (1 + tau s) can be chosen, that model has to describe it as well. Otherwise every result derived from the linear model, such as the poles used to pick the integration step, is wrong for a lead or lag loop.

Linearize currently adds the filter state only when settings.hasDerivative() holds. It sets N from settings.N and the filter rate from N / Td. With a Lead or Lag controller, hasDerivative() is false, so the model has no filter state and the corrector looks like a plain proportional gain. The nonlinear Loop, however, runs the lead or lag on the derivative's filter state. This is because K (1 + a tau s) / (1 + tau s) equals K (1 + (a − 1) tau s / (1 + tau s)). That is the filtered derivative's form, with a − 1 in place of N and tau in place of Td / N.

I mirror that here rather than add a separate state or branch. The filter exists when hasDerivative() or leadOrLag() holds. For a lead or lag, N becomes a − 1 and the rate becomes 1 / tau. The existing Cu and A rows then fit unchanged. For a lag, a < 1, so N is negative. That is fine here, and it is why Loop::derivative now tests gainD_ != 0. Tau must be nonzero, which presumably comes from reading a link, where a default is filled in. A test should check that the eigenvalues of A for a lead or lag match the closed-loop poles from OpenLoopOf and CorrectorTransfer, for both a > 1 and a < 1.